The backup file-name tests set and check task settings with bare numbers: a file type of 1 or 2, a backup type of 1 or 2, a file mode of 1, 2 or 3. A reader cannot tell what each number means without looking it up. The same numbers are now spelled by name elsewhere in the project. The tests should say what they mean by using those names, and they should keep passing with exactly the values the task list file has always stored. That way intent is readable, and a renumbering would be caught.

The file-name builder now compares against named codes from model/TaskCodes.h. It checks BackupType::OneFixedFile to return the stored file unchanged and BackupFileType::Php to pick ".php" over ".sql". DefaultBackupFileNameFormat switches on FileMode::FilePerDatabase and FileMode::FilePerTable. It used to have a private anonymous enum in which kPhpFile and kFilePerDatabase were both 2, which is easy to misread. The tests for BuildBackupFileName and MakeBackupHistoryInfo still write raw numbers: fileType defaults to 1, one case passes 2 for a PHP file, BACKUP_TYPE is set to 1 or 2, FILE_MODE to 3, 2 and 1, and the history entry is expected to carry 2 and 2.

The problem is readability and drift. A test that sets BACKUP_TYPE = 1 and expects the stored BACKUP_FILE back is really saying "fixed file". Written as a number, a reader has to recall which code 1 is. The numbers also repeat the mapping that the header now owns. So I'll replace each literal with its name: BackupFileType::Sql and Php, BackupType::OneFixedFile and NewFiles, and FileMode::OneFile, FilePerDatabase and FilePerTable. Then each test reads as the behaviour it pins down.

I could keep the literals, since they match what the task list file holds. Or I could add a local enum in the test like the one just removed from the implementation. Neither is good. Literals hide intent. A local enum would be a second copy of the mapping that can fall out of step, which is exactly what removing the private enum avoids. The numeric values are better checked in one place, the task list file test. There, each TaskCodes name is saved and compared against the number the file has always held, for example FileMode::OneFile as "1" and BackupType::NewFiles as "2". With that test guarding the numbers, these tests can use the names freely.

The values need care. The Case struct's fileType member is a std::uint8_t with a default, and it must take BackupFileType::Sql without a narrowing complaint in brace initialisation. That probably holds if the codes are unscoped enumerators or constexpr uint8_t values in namespaces, as their use in the backup file page tests and the std::function setter suggests, but I should confirm it in the header. The same goes for EXPECT_EQ comparing entry.BACKUP_TYPE against BackupType::NewFiles. Both sides need to be comparable and printable, which a plain integral constant gives. If the codes were a scoped enum class, these lines would not compile as written.

Nothing else in this file changes behaviour. The expected paths stay as they are, including "/d/backup.php" for the PHP case and the defaults by file mode, such as "/d/h_db_tb_2024-05-01_09-30-00.sql" for FilePerTable. The test IDs stay the same. The test file needs TaskCodes.h visible, probably through the backup headers it already includes or by adding the include directly. Related wizard tests, such as the backup file page tests, get the same treatment: NewTask(TaskType::BackupToSqlFiles, ...) instead of NewTask(1, ...).

What the tests should pin down stays as it is. A fixed-file backup returns the stored name untouched, macros and all. The PHP file type picks the ".php" extension. An empty format falls back to the default that matches each file mode. The history entry copies BACKUP_TYPE and FILE_TYPE from the options. The only difference is that the tests now say which setting each check is about.